When saving the memo fails while the user moves to another date in the calendar, the error box appears while the calendar still shows the new date. Only after the box is dismissed does the calendar jump back. The calendar should already be back on the memo's date when the error is shown, so the message clearly refers to the text the user typed.

Today ChnCalendar1Change catches any failure from SaveMemoIfChanged and calls ShowCurrentException right away. Only after that does it set FReturningToMemoDate, move ChnCalendar1 back to *FMemoDateTime and clear the flag. The box is probably modal, so while it is open the user sees the date they were trying to leave for, and the text looks as if it belongs to that date. I want to reorder this so the calendar is restored first. The catch (...) block has no named exception to hold onto, so I capture std::current_exception into an exception_ptr. I move the calendar back, then rethrow it in a nested try and call ShowCurrentException from its catch (...). That way ShowCurrentException still sees an active exception and keeps its message formatting. This also needs #include <exception>.

SetDateTime runs while the original exception is still being handled. That is probably fine, because the FReturningToMemoDate guard is there to stop the re-entered change handler from saving again. The test should install an error presenter that records the calendar's DateTime when the box appears, and check that it equals the memo's date, 2012-04-22. It should also keep the existing checks on the message text and on the final date.